The single-page print paths in PagePrinter, printChart and printPicture, both open with the same page setup. Each checks that the painter can draw on the printer, scales it from screen pixels to the printer's resolution, draws the titled frame and takes the room inside it. The two copies can drift apart: a fix to the scaling or to the frame could reach one path and not the other. I want one place that sets up a single framed page, used by both paths, with the printed output unchanged. An inactive painter should still print nothing.

printChart and printPicture each build a QPainter on the printer and return at once if it is not active. Otherwise they scale by printer.resolution() / designDpi on both axes, construct a PageFrame with the title, call draw(1) and read frame.inside(). Only after that do they differ. The chart is laid out at its own design size, falling back to 632 by 382 when it has no size, and scaled up or down to fill the frame. The picture is kept at its logical size, shrunk only when it would not fit. The setup block is identical in both, which invites drift.

I will add a helper, framedPage, to the anonymous namespace beside PageFrame. It takes the printer, the painter and the title, and returns std::optional<QRectF>: nothing when the painter is inactive, otherwise the frame's inside once the painter is scaled and the frame drawn. The painter still has to be created by the caller, because its state (the scale) must carry on into the drawing that follows. That is why the helper takes it by reference rather than making its own. Returning an optional keeps the early-return shape both callers already have. The PageFrame object does not need to outlive the helper, since each caller only uses the inside rectangle afterwards. printPicture still grabs the widget before the painter opens, so that order stays as it is. printGrid has its own multi-page handling with row heights and is left alone.

The file needs <optional>. The output must be unchanged, so a test should print a chart and a picture to a PDF printer and confirm the frame and content land where they did before. It should also confirm that an inactive painter produces no page and no crash.